Starting the program can hang for ever if the settings file's path holds a FIFO or a device instead of an ordinary file. A failed save, for example on a full disk, must keep the old settings file intact so the next start still loads it. The port value is also too strict. "COM0" or "COM1x" marks the whole file as damaged. Instead, the digits after "COM" should name the port and anything after them should be ignored. A port number that doesn't exist should be refused when the port is opened, with its own message.

Today `Configuration::load` opens the path with a plain QFile and calls readAll. If someone puts a FIFO or a character device there, readAll blocks and start-up never finishes. `save` writes through its own QSaveFile sequence, the protocol files have their own copy of that sequence, and the xlsx export has its own scratch-file-and-rename sequence. I'd rather not patch each one. The project now has a shared reader and an atomic writer in text/SafeFile.h, and other callers are moving to them too. So load reads through the reader, which refuses anything that isn't a regular file and returns no bytes then. An absent bytes value takes the existing Defaulted path, so a first start and an unreadable file still end up on the defaults. Save builds the same CP1251 bytes with CRLF endings and hands them to the atomic writer.

For the port, parse currently rejects any value starting with "COM" when comNumber fails on it. The tests show that this rejects "COM0" and "COM1x". I'll keep the prefix check, then count the digits after it. With no digits ("COM" alone, "COMx") the file is still damaged. Otherwise the value is cut right after the last digit, so "COM1x" becomes COM1 and "COM12 (USB)" becomes COM12. "COM0" is kept as it is; refusing it belongs to opening the port, where the user gets a clearer message than "damaged file". Values without the prefix, such as "/dev/ttyUSB0", are untouched.

The tests need updating. The damaged-file cases lose "COM0" and "COM1x" and gain "COMx". PortIsTheWholeValue gains COM0, COM1x and "COM12 (USB)" with their expected ports and numbers. A new test uses a small fake disk, skipped where it can't be mounted. It saves defaults, fills the disk, and expects `save` to return false. The file's bytes must be unchanged, and a fresh load must still return Loaded.